Pressing Escape, or clicking the window's close box, while a test is running or paused closes the test window at once, and the answers given so far are lost. Leaving a test in progress should first ask "Abandonner le test en cours ?". Non, the default, should leave the test exactly as it was. Oui should leave it the same way "Quitter le test" does. The "Quitter le test" button itself should keep closing without asking.

Today the escape action just calls QuitterClick, which calls close(), and closeEvent runs FormClose before passing the event on. So Escape and the close box end a test the same way the explicit buttons do. There is a helper, abandonConfirmed, which I expect to ask the question only while a test is in progress and to return whether closing may go ahead. I want that question in front of Escape and the close box only. The catch is that every route ends in close() and so in closeEvent. If I put the check in closeEvent alone, the buttons would ask too. My fix is a m_closing flag that closeEvent skips the question for. A new closeConfirmed sets the flag through QScopedValueRollback around close(), so the flag resets even if close() re-enters or returns early. QuitterClick and the escape action (after it gets a yes from abandonConfirmed) both go through closeConfirmed, which means Escape never asks twice.

A declined close box has to ignore the event and leave the window visible. The test should also stay as it was: same phase, timers still running or still stopped if paused, the remaining-count label unchanged, and the wrong-answer count still shown. A test should cover Escape and the close box, running and paused, with Non, the default and Oui. It should also confirm that "Quitter le test" asks nothing and lands back in the Choosing phase with the timers stopped.